The T-SQL translator has no way to run dynamic SQL. A batch that executes a string, whether through EXEC with parenthesised text or sp_executesql given only the statement, cannot be run. SELECT ... INTO a new table, including a temporary #table, is not supported either. Stored procedures that rely on these fail under SQLite, so they need to work.

Today Action::Kind covers only Sql, Call, If, Set and Declare. The planner can hand the executor a plain statement, a procedure call, a condition or a variable assignment, but it has no way to say "run this computed text as a batch of its own" or "create a table from this SELECT". I am adding two kinds, Exec and SelectInto, and reusing the existing fields rather than adding new ones. For Exec, sql holds the expression that yields the T-SQL text; it is evaluated at run time and translated then, because the text is not known when the plan is built. For SelectInto, sql holds the SELECT and name holds the new table the way SQLite reads it, so a temporary table appears as a quoted "#t". The comments on those fields need to say this, since the executor relies on them.

The planner builds both actions. EXEC followed by '(' becomes exec_string, and sp_executesql with a single argument becomes Exec. The executor limits nesting and quotes the identifier. While editing this header I am also writing kMaxCachedLength as std::size_t{64} * 1024, so the multiplication is done in size_t and not int. Tests should check that EXEC('...' + ...) runs in its own scope, that sp_executesql with one argument works the same way, and that SELECT INTO #t creates a temporary table.